The in-game menu and the result panel are both centred panels of text buttons on the same wide template. Each builds its title, label measurement, hit rectangles and button strips separately, with its own copy of the text colours and click handling. Any fix to one easily misses the other, and the two can drift in placement or hover behaviour. Both should be built and clicked through one shared path so they look and respond identically. The panel code should no longer depend on the shell's global state.

Both panels render a template into a panel sprite, draw a title, measure each label, fit the panel to the main menu's width and place it centred below the screen. They then derive hit rectangles from rows given in template-frame units and make a normal and a hover strip per button. The result panel also draws extra text. This logic is probably duplicated per panel, and the text, title, hover and disabled colours probably live in more than one place. I want the colours declared once in the shared panel header and the build described by a small spec: sprites, title key and font, shadow offset, measuring font, frame height, and 1-based arrays of rows and keys. The result panel's extra text comes in as a plain function pointer, so no class hierarchy is needed.

The build has two modes. A full one measures hit rectangles and makes strips. A partial one only re-renders the panel and puts it and its buttons back below the screen. If drawing cannot start, the position, step and hit rectangles must keep their old values. Strips still follow the unrounded fitted height, and a zero template width must give a height of 0 rather than a division by zero. A text-panel click starts the slide-out only when the panel is at rest (slide 0) on a button (hover above 0).

Callers need rewiring: the game menu screen calls the shared click, and the result panel does the same. Tests should check that both panels get the same hit rectangles and strips as before, that a failed draw leaves earlier rectangles untouched, and that a click while sliding or off any button does nothing.